In --dev mode there is no way to see the script's structure over time while the demo runs. An author who wants to know which effect instances the script inserts, when BEGIN and END switch them on and off, and where the parts fall has to read the script and keep the clock in mind. The authoring loop needs an on-screen timeline that F3 toggles. It should show those rows and bars, let the author click to seek, and keep its zoom, scroll and selection when the script reloads.

Right now runDevMode clears the screen and waits for file changes when no demo is loaded, then draws the live-reload problems over the frame. Nothing in the loop shows the timeline. The loader will keep the last load's inserts() and activeSwitches() in script order. The key handler will flip timelineShown on F3, and the launcher will take its initial value from options.timeline. In this loop I only draw the view, and only when it is shown, a demo is loaded and effectRegistry exists. I draw it before live.drawProblems so that load errors stay on top. The TimelineView is constructed once, outside the reload loop, so a reload does not reset the viewer's zoom, scroll or selection. I build a TimelineScene from the registry's effects, the loader's lists, partTimes, playbackEndTime and patternStepLength, and I pass readPointer() once a frame.

For seeking I hand the view the new seekPlayback, which goes through the same path as the seek keys, so the music follows the same way it does for a key seek. During a capture the clock follows the frames, so I pass a no-op callback there instead of making the view check for capture mode itself. A test should pin down that F3 toggles the view, that a posted pointer press on the axis seeks when not capturing and does nothing while capturing, and that zoom survives a reload.